When a lottery history starts partway through, the draws before its first one have no date. The main form still treats them as past draws whose results are unregistered, so it keeps flagging missing results that can never be entered. Draws without a date should not count as past.

Right now MainForm::HasUnregisteredPastDraw walks every draw from 1 up to NextDrawIndex - 1. It returns true as soon as a draw has no record or its record's Number is negative. The loop never checks whether the draw has a date. Draws before the start of a history have their calendar entry set to the no-date marker, so they have no record and trip the check. I'll skip any draw whose DrawDate fails IsValidOleDate, which needs OleDate.h included.

Checking date validity, rather than comparing against the marker constant, also covers a corrupt date. That fits the idea that only a dated draw can be past. YosoDsp::CheckNotRegistered gets the same skip, and its TousenCount shortcut changes with it, so the two checks agree. A test should build tables whose early draws are undated and have no records, and confirm that no missing result is flagged. A dated draw with Number < 0 should still be flagged.